The pane-loading entry point and its aggregate of panes currently sit in the global namespace. Generic names like `Panes` and `LoadPages` there invite collisions and do not show which part of the application owns them. They should live under the main window's namespace, and the tests and benchmarks that use them should keep compiling and behaving as before.

Today the tests and the cold-load benchmark reach `Panes` and `LoadPages` unqualified, as global names. The test file already has its own `pages_test::Panes` and uses `pages::WebPane`. A bare `Panes` at global scope is easy to confuse with that helper and can clash with other declarations. I am moving the two into a `mainwindow` namespace, which probably means editing the header and source that define them. Every caller then has to qualify them: `LoadAsTheMainWindow`, `panesOutlivingTheMainWindowOpenNothing`, and `BM_FiveLoadedPanesCold`.

I am writing the qualification out at each call site rather than adding a using-directive. A using-directive would bring back the ambiguity this move is meant to remove. Argument-dependent lookup would probably find `LoadPages` once `mainwindow::Panes` is the argument type. The braced-init argument in `LoadAsTheMainWindow` has no type of its own, though, so that call needs the explicit prefix anyway. Behaviour does not change. The existing tests should still pass: the one that loads all five panes, and the one that destroys the main window and then clicks an image in `marlo`. Other callers elsewhere in the project still need a look.